In the battery-life chart, a long run records hundreds of estimates, and the x axis tries to number every bar. The labels shrink to rows of "…", which is unreadable. With a few dozen estimates the axis should keep its numbers. With many, it should drop them and say how many estimates there are.

GraficoVida now puts every estimate number on a QBarCategoryAxis and always titles it "Estimación [n.º, en orden de registro]". That is fine for a handful of bars. With hundreds of them, Qt has no room for each label, so it elides them, and the axis becomes a row of ellipses that tells the reader nothing. Rotating the labels or showing every Nth label would be fiddly to get right with a bar category axis. The count is the part a reader actually needs.

So I set a cutoff of 40 categories. At 40 or fewer, nothing changes. Above 40, I hide the labels and the title reads "Estimaciones 1 a N, en orden de registro". The cutoff is strictly greater than 40, so exactly 40 still shows numbers. A test should check 2, 40 and 300 estimates, comparing labelsVisible and the title text for each, through the chart named "grVida".